The document's table set hands out each table through its own named accessor, such as GetMasterTable, GetTestsTable or GetCableTable. Every new table therefore needs another accessor, and callers have to remember which name goes with which table class. The tests and tools should reach a table by asking for its type instead, with no change in what the tests check.

In this test file, the fixture setup walks over the Master and Tests tables to write notes memos into them. The damaged-folder test then takes the Tests table from the reopened document and counts its rows in record order and in index order. Both reach the tables through GetMasterTable and GetTestsTable. The table set is moving to one typed lookup, Get<UMaster>() and Get<UTests>(), which gives back the same reference as the named accessor did. So the fix here is mechanical: swap each call and change nothing else in the test logic. The tuple still carries a CSchemaTable*, which is fine because Get<UMaster>() gives a UMaster&. I only take its address, and that converts to the base pointer the same way the old accessor's result did.

Other callers have to move too: the Reindex loop, the document tests, the cut-write tests and the grid tests. The named accessors can only go once nothing uses them, and a search of the project still needs to confirm that. The tests keep asserting what they asserted before, such as FindByKey, SetMemo, Unlock and the row counts. They do not pin down that the typed lookup returns the very table the old accessor did.